The probe's listen mode prints the bridge's monitor messages with a timestamp, but it passes network-supplied text, such as a certificate's subject, through unchanged. An embedded line break can then start what looks like a separate log line. The probe output should render such text the way the bridge's own log does, so a message cannot start a line of its own.

In ProbeListen, the OnMon handler builds each output line as the TRegionalClock timestamp, " :", and the raw aStr, then hands the same string, converted to UTF-8, to WriteRefusedChain. aStr can carry text that came from the peer, so a newline inside it breaks the one-stamp-per-line shape and lets foreign text pose as a fresh stamped entry. The bridge's own log probably already neutralises this. I want the probe to reuse that same rendering, which I expect lives in bridge_platform.hpp as LogLineText, rather than write a second escaping scheme here. Sharing it keeps the probe's lines matching the bridge's log, which the timestamp comment already aims for.

I only change what goes into the printed line. WriteRefusedChain still gets the unmodified text, because it parses the refused chain and should see the original. I need to check that LogLineText's header brings no platform dependency the probe can't link against. A test should feed OnMon a message containing CR and LF and assert the probe emits exactly one stamped line for it.